The POSIX child-process wrapper can only launch the plugin host in its normal bridged mode, tied to a shared region. There is no way to run the host as a short-lived probe against a single module path and collect what it prints. We want to start the host in probe mode for a given module and read its standard output back, with a timeout, so a caller can inspect a plugin out of process. That way a crashing or hanging module cannot take the caller down. Standard input should be empty. The read must make clear whether more output may still arrive or the probe has finished writing.

Today ChildProcess::start spawns the plugin host with posix_spawn and wires it to a shared region, and the class only tracks the pid plus its ending status. Nothing captures the child's stdout. So there is no way to ask the host to examine a module and hand back a textual answer. I need a second entry point that runs the host with "--probe" and the module path and gives the caller the read side of a pipe.

I'll make the pipe with pipe2 and O_CLOEXEC so neither end leaks into this spawn or any other. The write end then goes through highDuplicate, the same helper the normal start path probably uses to keep descriptors clear of the low numbers. A file action dup2s it onto STDOUT_FILENO, and another opens /dev/null as stdin. The crucial part is closing our copy of the write end right after posix_spawn, whether it succeeded or not. Once that's done, the probe's copy is the only writer, and reading hits end-of-file when the probe exits. If highDuplicate fails, writeEnd is negative. I fold that into the failure flag rather than spawning with a bad descriptor, and on any failure I close the read end and return null. The ChildProcess gets a constructor taking the pid, a 0, and the read end. The header needs that overload and an output member, and I should check how the second argument is used elsewhere.

readOutput polls the descriptor for up to timeoutMs and then does at most one read into a 16384-byte buffer, appending to the caller's string. The return value means "keep reading". Timeouts, EINTR and EAGAIN all return true. A read of zero bytes, or having no pipe at all, returns false. Any other poll or read error also returns false, so a caller looping on it cannot spin forever. The destructor closes output before killing or reaping, which also unblocks a probe stuck writing into a full pipe.

Tests should cover three things. A probe run against a module should yield its full printed text and then false once it exits. A zero timeout with nothing pending should return true without blocking. A failed spawn should return null without leaking the read end.